When a document's count of some word is too wide for its field in the matrix table, the field is filled with asterisks and a "Data width error" is raised. The real count is then gone. Every later stage that reads the matrix back, such as the column sums and the chi-square tables, sees asterisks in place of the number, so the results go wrong. The true value of each overflowed count should stay available to those later stages, so they compute with the real number and not the field text.

Right now `appendCounts` formats each count into the record with `texts.write`. When the write fails, it only records the field name, so that a "Data width error" can be raised for it. `countOccurrencesForAll` returns nothing. The count that did not fit survives only as asterisks in the table. Any reader that later parses that field, through `fieldToNumber` or the sum passes' `takePart`, gets a wrong or unusable value. Widening the field would change the table layout and the texts the reference comparisons expect. So I keep the layout and carry the lost values beside the table.

The plan is for `countOccurrencesForAll` to own an `OverflowedCells` collection, pass it by reference into `appendCounts`, and return it. On each failed write I call `kept.keep` with the record number, the field index `r`, and `Number::integer(count)`. The record number has to be the one the record is about to get. `appendRecord` runs after the loop, so I take `matrix.recordCount() + 1` before appending. The field index is the loop index `r`, which lines up with the readers' column index `c`. In the branch where area 3 has no table, nothing is appended and nothing is kept. The error is still raised there as before.

Every counting path needs the same treatment. The one-word-at-a-time counter should probably keep values too, and its callers must take the returned collection and hand it to `PlainSums`, `DocumentSums::gather` and the chi-square stage. A test should push a count past its field width and check two things: the error is still raised, and the collection holds the exact value at the right record and field. It should also show that later sums use that value and not the asterisks.